The unruly-input tests press every key and turn the wheel on every main-window control, but they never reach the Help window. Its text is meant to be read-only, and its picture should open the project address only when it is clicked. Today nothing checks that keyboard or wheel input there leaves the text unchanged, keeps the window open, and opens no address. A regression of that kind would go unnoticed. I want this suite to cover the Help window too, so that stray input there is shown to do nothing and the program stays in an allowed state.

The fixture builds a Program with a Surroundings whose open_address callback is an empty lambda. Whatever the program asks to open is silently dropped. The two existing tests both start by calling LearnFaces(), which captures the two PLAY button faces from row 1 before any gesture. Both then drive keys and the wheel through MainWindowControls(). The Help window, its editor kHelpEditor and the About picture kAboutPicture are never touched.

To test that the picture opens nothing, the opened addresses have to be visible to the test. I'll give the fixture a std::vector<std::string> addresses_ and have open_address capture this and append each string_view it gets. A fake that only counts calls would also work. Recording the strings costs nothing and gives a useful failure message if an address ever shows up. Because the lambda captures this and addresses_ is a member, the vector has to outlive the Program. That needs a look, since members are destroyed in reverse order and addresses_ is declared after program_. So program_ is torn down after addresses_, and any open_address call made during its destruction would touch an already-destroyed vector. If Program can call open_address while it shuts down, I should declare addresses_ before program_.

The new test also needs the faces learned, because ExpectAnAllowedState probably compares the PLAY buttons against play_face_ and playing_face_. Rather than add a third LearnFaces() call, I'll move the call into SetUp, right after StartUp succeeds and before the sound choosers are set. That spot matches the comment's "before any gesture", so I'll loosen that comment from "before any test gesture". SetUp sets row sound text through SetControlText, and I assume that doesn't disturb the PLAY faces. Learning them before that loop reverses the old order, since the tests used to call LearnFaces after SetUp. Still, it's worth confirming that the faces don't depend on the chosen sound. LearnFaces itself changes the button picture to kPlayingImage and presumably restores it, so doing it earlier should be harmless.

In the test, I open Help by pressing Space on kHelpButton and assert that kHelpWindow is open. I take a snapshot of the editor text and assert it is non-empty, because an empty snapshot would make the equality check pass trivially. For each of the two controls I press every key in kKeys and turn the wheel by -3 and then by 1, following the pattern of the existing tests.

Afterwards the window must still be open, and the text must be identical. That catches typing, deletion, or paste if the key set includes such keys. No address may have been recorded, which pins down the "only when clicked" rule for the picture: Space or Enter on it must not count as a click. ExpectAnAllowedState closes the check, so Help input has no side effects on the main window either.

There are edge cases to keep in mind. Escape is probably in kKeys and could close the Help window. If it does, the later presses would land on a hidden control and the IsWindowOpen check would fail. That failure is informative, because it tells me whether Help is supposed to survive Escape, and I'll settle that against the program's intended behaviour rather than change the expectation blindly. The wheel on the editor may scroll it, which is fine, since only the text is compared.